The variable form dialog decides which page, checkboxes and builder a variable gets by comparing its type byte against raw numbers: 0, 16, 28, 30 for BCD, 2–9 and 18–25 for binary, 142/144/154 for internal strings, 134/135, 32/33/34/36, 249 and more. The parser, value list and compiler each keep their own copies of the same rules, so one place can quietly disagree with another. The dialog should classify variable types from the project's one shared definition and behave exactly as it does today.

Today the dialog carries its own small classifiers. VfBcd matches {0, 16, 28, 30}, VfBinU matches 2 to 9, VfBinS matches 18 to 25, and VfIntStr matches {142, 144, 154}. Everything else is inline. PageOfType maps 134/135 to the binary page, {14, 26, 42, 142, 144, 154} to the string page, 32/33 to the word page, 34 to ASCII, 36 to timer, and 249 and above to no page. FillFromVar sets the BCD "double" and "zeros" boxes from 16/30 and 28/30. It sets the binary double, zeros and calc boxes from hand-written lists, and fills in the PLC limits for 2–5 and 18–21. VfReplaceable, ApplyInPlace and Build repeat 12, 14, 26, 33, 34 and 36 again.

The problem is duplication, not a wrong result. The parser has its own IsBcd/IsBin/IsVbin and an enum of type constants. The value list has IsBcdOrBin and IsStateSelection. The image code spells the binary ranges out by hand, and the compiler spells out the zero-filled binary set. The project already has a shared vartype namespace with some constants, such as kTimer and kBcd1, so I want the named constants and predicates to live there. Every one of these places should then call the same functions. If each file keeps its own list, the next new type code will be added in one place and missed in another.

I could keep the local helpers and only swap the literals for named constants. That still leaves the set logic written out five times. I could also collapse PageOfType into a switch, but that changes how the code is laid out without removing any copies. Instead I keep the Vf wrappers as thin adapters, because callers pass an int. For example, PageOfType receives a uint8_t and calls VfBcd with it. Each wrapper checks 0..255 before it casts to uint8_t and calls vartype::IsBcd, IsBin, IsVbin or IsIntString. Without that check, a value like 256+12 would wrap into a valid code. The old set comparisons never matched anything outside a byte, so the check keeps that behaviour. I add a one-line comment saying that codes past a byte name no kind.

The equivalences have to be exact. IsStateSelection must cover {14, 26, 42, 142, 144, 154}, because it replaces both the PageOfType list and the FillFromVar condition ({14, 26, 42} or internal string). IsBcdTwoWords must be 16 or 30, and kBcd01/kBcd02 must be 28 and 30. IsTwoWordBin, IsZeroFilledBin and IsCalcBin must reproduce the current lists. IsScaledBin must be 2–5 or 18–21. kIntBin2/kIntBin02 must be 134/135 and kIntHex must be 249. The C-string check becomes kCString or kIntCString, which should be 26 and 154. I'll check each of these against the header rather than trust the names. Two equivalences depend on ranges. vartype::IsBin and IsVbin still stop at 9 and 25, so "twoWords" in the parser (type >= 6 / >= 22) stays equivalent. In VfReplaceable, 42 stays excluded, as it is today.

Other files change alongside this one. The parser drops its private enum and helpers. The value list drops its private predicates. The image code's CodeOf and BVarReserve use the shared predicates, and the word-count functions in PrjVarKinds do too. The compiler's WideBin and WordForms checks do the same, and its IntStrInRow check becomes kIntSString, which should equal 144. The dialog needs the VarType.h include.

A test should iterate every byte from 0 to 255 and compare each shared predicate against the literal sets the code uses today. It should cover PageOfType, VfReplaceable, and the checkbox outcomes of FillFromVar. It should also confirm that VfBcd and the other wrappers return false for negative numbers and for values above 255.